The period budget report (from one date to another) states the wrong money on its balance lines. After each line is turned into the period's difference, line 1 becomes the opening balance less itself, so it is 0. The balance lines computed from it then ignore the money held when the period starts. Line 1 should instead hold the cash plus bank balance at the end of the day before the period. The lines that depend on it should be worked out again from that figure.

Separately, budget amounts are summed in floating point. With many documents, or amounts stored with more than two decimals, totals can differ from the sum of the printed amounts by a ban. Every amount the budget computes should agree to the ban with what the user sees printed.

`CalcBilant` reads the opening balance with `QSoldIni` as a double, cash plus bank. It writes that into line 1 through `QSetRand`. `QDetaliuVenit` and `QDetaliuCheltuiala` fill each detail line with `SUM(D.Valoarea)` over documents dated up to the budget date, and `formulaPasses` runs `CalcFormula` over every formula line twice. `CalcBilantPerioada` calls `CalcBilant` for the end date, then `QCalcBilantPer` subtracts the partner line of the copy as at the day before the period. That subtraction is right for detail lines but wrong for line 1. Both the budget and the copy carry the same opening balance there, so line 1 ends up 0, and every balance line derived from it is off by the money held at the period's start.

For the period, I keep the subtraction and then overwrite line 1 with the cash plus bank balance at the day before `start`. I compute it fresh in a new stored query, `QSoldLaData`. It takes the opening balance from the first `Contor.DB` record, adds `Venituri.DB` and subtracts `Cheltuieli.DB` rows dated up to `:Ziua` whose `Cont` is 'Casa' or 'Banca'. Deposits and withdrawals only move money between the two accounts, so they leave the total unchanged and I leave them out. I cannot take the figure from the copy's line 1, because that line holds only the opening balance, not the money at that day. Once line 1 is set, the formula lines must be evaluated again, so I rerun `formulaPasses` with its own progress `Run`. The whole step goes inside a `RunTransaction`, which needs the tables named up front. That means a new table list covering `Bilant1.DB`, `Contor.DB`, `Venituri.DB` and `Cheltuieli.DB` alongside `Bilant.DB`, with the same `kOnError` as the other runs.

For the ban accuracy, I could just wrap the float sums in `ROUND(...,2)`. However, that still rounds once at the end. If imported amounts carry extra decimals, the total need not equal the sum of the amounts as printed. Instead I convert each amount to whole bani before summing and divide by 100.0 only at the end. The register's running balances are moving to the same scheme, with the same conversion macro. The macro rounds half away from zero, as `data::toBani` does. It adds a tiny nudge of 1e-7 in the sign's direction, so that a half ban held just below its binary neighbour still rounds away. It treats a blank amount as 0. `QSoldIni` returns an integer, and the C++ side holds it as `data::Bani` and passes `data::fromBani` to `QSetRand`. I undefine the macro after its last use so it does not leak.

Formula results and sums also need rounding. After each `CalcFormula`, I round that line's `Prevederi` and `Executie` to two decimals, so later lines read the value as it prints. A blank result stays blank, since ROUND of NULL is NULL. The centralisation sums of the three budgets and the period difference in `QCalcBilantPer` get the same `ROUND(..., 2)`.

There are a few edge cases. When `Contor.DB` has no row, `QSoldLaData` falls back to 0 through IFNULL. When there are no documents, the sums also fall back to 0. Negative amounts must round away from zero, not toward it. The date bound is inclusive of the day before `start`, so documents dated on `start` itself belong to the period. `QSoldIni` still honours an empty result by keeping 0.

A test should pin several things. First, a period report's line 1 must equal the cash plus bank balance at the day before the start, with deposits and withdrawals not counted. The balance lines must follow from it after the formula passes. Second, many documents of 0.10 must sum exactly. Third, amounts with three decimals, including negative halves, must sum as their printed values. Fourth, formula and centralisation lines must come out at two decimals.